The dialog-lock helpers, the message constants such as MsgSetCount, and the other shared TUI names sit in the global namespace. That invites clashes with other code and makes it hard to tell what belongs to the project. These names should move into the project's namespace, and the test that joins a worker waiting in SendMessage should still build and pass.

I am moving the shared helpers and constants into the qv namespace: DialogLock, WithoutDialogLocks, HoldsDialogLocks, MsgSetCount, MsgRedraw, the colour indices, IsMouseEvent and the config functions. The progress code also wraps SystemTime and StopProgressIndicators in qv. In this dialog test, the worker-join case uses DialogLock, MsgSetCount, WithoutDialogLocks and HoldsDialogLocks without a qualifier, so it stops compiling once those names leave the global scope. I could add using-declarations at the top, as the configure test does. Here there are only a few uses in one test, so I qualify each one in place with qv::. That keeps it clear which names now live in the namespace. Dialog, Event and Westring stay unqualified here, so they are probably still global.

The behaviour must not change. The worker must still block on the lock this thread holds. The join must run inside WithoutDialogLocks. HoldsDialogLocks must be true again after the join and false once the scope ends, and the list must show "three" at 26, 11. Every other caller of these names, such as ListBoxBase and the progress threads, needs the same qualification.